`tamrik-calc --all` lists every faculty, but the process lingers after the listing is complete, and the no-filter case still does per-faculty matching work it doesn't need. Make `--all` finish promptly once its output is written, while keeping every row: all faculties in the plain table, and all of them after the header in `--csv`. The exit status must still report write failures.

Today the `--all` branch of `runCalc` returns `out.finish(err, kDone)`, and `main` passes that value back. Everything built for the listing is then destroyed on the way out. The output is already flushed and checked by that point, so what remains is probably just freeing memory. Separately, `facultyNameMatches` calls `searchKey` on the university and the name for every faculty even when both filter keys are empty. That makes two keys for each row of an unfiltered list only to match them. I'll return true early when `universityKey` and `searchKey` are both empty.

For the exit, I don't want `runCalc` to end the process itself. Tests call it in-process with their own streams, and they need it to return. So I'll give it a `finished` callback taking the status, and call it only after `out.finish` has produced that status. `main` passes a lambda that calls `std::_Exit`, which skips destructors and atexit work. Because the status comes from `finish`, a failed write still shows up in the exit code. Callers that pass no callback get the old return behaviour. Only the `--all` path uses the callback; the `runClass` path stays as it is.

The risk with `_Exit` is losing buffered output, because it doesn't flush. The test should therefore run the real binary with `--all` for both table and CSV output. It should check that the table ends in a newline and that the count of rank-led table lines equals the CSV line count minus the header. It should also require more than 100 CSV lines, so the comparison covers a substantial listing.